Some networks let only TLS through, so clients and devices need to reach the TURN server over TLS. Its certificate chains to no authority we can check, so the server must hand out a stable fingerprint of the TURN server's key. Clients then connect only to that key, and the fingerprint must survive certificate renewals that keep the key.

This header offers digests, random values and the login proof, but nothing that fingerprints a TLS server's key. I need one definition of the pin that both ends agree on. The server computes it from the certificate file passed with --turn-tls-cert, and the tunnel computes it from the peer certificate after the handshake. I hash the SubjectPublicKeyInfo DER with SHA-256 rather than the whole certificate, because the certificate changes at renewal and the key usually does not. I take the key as const void* instead of EVP_PKEY*, probably so this header needs no OpenSSL include. The PEM variant returns false when the text holds no certificate, so startup can reject a bad file.

A null key gives an all-zero digest, and the tunnel refuses an all-zero pin, so that case cannot match. The ICE servers record also grows by a port and the 32-byte pin. A test should check three things: a PEM's pin equals the pin taken from the same key; a reissued certificate with the same key gives the same pin; and non-certificate text returns false.